A flush that finds every field holding the value it already had should not write anything. A pack should write nothing when no record is marked deleted. That covers the case where a record was marked and then recalled before the pack. A mark the file already carried when it was opened must still be packed away. Unneeded writes cost disk syncs and a full-file replacement for no change.

Today `parse` checks each record's deletion flag but only validates it. It keeps no tally, so an opened table has no idea how many records are marked. A pack therefore has no cheap way to learn it has nothing to do, short of scanning every record. Tracking only the marks made during this session would miss a mark the file carried when opened. So I count `kDeleted` flags while parsing into the layout's `markedCount` and hand it to the `Table` constructor. `markDeleted` and `recall` then keep it current, and `pack` can return early when it is zero. The count must move only when a flag actually changes. Marking an already-marked record, or recalling one that is not marked, must leave it alone, or the counter drifts. Flush similarly needs to see that the buffer equals the stored record and skip the write.

The test should pin down several things. First, assigning Score its own value, then flushing and packing, produces zero writes. Second, a mark flushed, followed by a reopen, makes the pack do its one rename and leaves only Carol in the byName walk. Third, a mark flushed and then recalled and flushed again leaves the pack writing nothing, with Carol still present.